When I focus the telescope I have no live readout of how sharp the stars are. I have to judge frames by eye. I want a Focus window, opened and closed from the View menu like the statistics and histogram windows. It should show star count, half-flux radius, FWHM and the brightest peak for the active image, or for its selection only. It should also graph each focus or video run so I can find the sharpest frame.

Today CAnalysisWindows owns the statistics and histogram dialogs. It passes each one an ActiveImage built by ActiveImageOf from the document, and toggles them against owner_. ActiveImage carries the plane, the title and an UpdateAllViews hook, but nothing about the selection. The new CFocusWindow must measure only the selected region, so I give ActiveImage a Region accessor that returns the document's SelectionInPlane(). I also hold a focus_ member next to the other two. It is destroyed in the destructor with them so its place is saved, and ToggleFocus mirrors ToggleHistogram.

The selection can change without the active image changing, and the window needs to re-measure when it does. SetImage therefore keeps a QMetaObject::Connection to CLumentaDoc::SelectionChanged. Each time SetImage runs I disconnect the previous connection first, so a document that is no longer active cannot call into the window. I connect again only when document is non-null. I use focus_ as the context object so the connection dies with the window. The header forwards GrabStarted and FrameDelivered to the window for run tracking. Tests should pin down that a region narrows the star count and that a selection change triggers a new measurement.